Bitmap export writes each surface row as 24-bit blue, green, red bytes padded to the row's byte size, and the row packing stores many bytes at a time. Nothing currently pins down that a row of any width comes out in the right byte order, with zero padding, and without touching the bytes after it. That needs checking directly at the row level, not only through whole-file header tests.

The tests here cover exported BMP files through the BmpFile fixture, such as checking that headers describe 800x600 at 24 bits. They say nothing about the bytes of a single packed row. The packing stores more than one byte at a time, so the risky cases are the tails. If 3×width is not a multiple of four, the row needs one to three padding bytes. A multi-byte store at the end of a row could also spill into the next row or past the end of the output buffer. A whole-file test at one fixed width would probably hide this. So I want a unit test that calls the row packer directly, which means this test file now includes the export bitmap header.

I'll loop widths from 1 to 24 so every padding remainder shows up several times, along with several lengths of whole-store runs plus a tail. For each width I build a one-row surface with create_surface and give each pixel a distinct value, 0x00102030 plus 0x00010101 times x, so a swapped or shifted byte is visible. The output buffer is bitmap_row_bytes(width) plus 16 bytes, filled with 0xAA as a canary. The test checks three things. Each pixel comes out blue, green, red. Every byte from 3×width up to the row size is 0. Every canary byte after the row is still 0xAA. Each failure reports the width.